Curl error-text lookup and the result-checking helper now live in two places. The session code keeps its own copy, and the request code calls the wrapper directly. The failure logger should turn a CURLcode into text the same way as everything else, through one shared platform helper, and it should stop depending on the wrapper object for that.

Right now LogFailedTransfer includes CurlWrapper.h only so it can call CurlWrapper::gCurlWrapper.Curl_easy_strerror(failure.result) and get the curl error string. The rest of the log line is built from BodyText, UrlWithoutPassword and the reply fields. The session code has its own curl_result header with session::CurlSucceeded and session::Curl(). The request code calls the wrapper directly. So there are two ways of doing the same thing, and the logger is tied to the wrapper singleton just to format one string.

I'm moving the shared header to platform/curl_result.h under kylibcurl::detail and having the logger use CurlErrorText. That is the same helper the transfer path's CURL_WRITE_ERROR message and CurlSucceeded use. The logger then needs only that include and no longer needs CurlWrapper.h. Other files still call the wrapper directly for setopt, perform and slist work, and their old session:: references have to be updated too. A test should check that a failed transfer logs the same error text as before for a given CURLcode, and that a null URL still prints "(null)".